The player's page sits idle all day, yet its JavaScript engine still runs the optimizing compilers, which cost code and compilation memory for no visible gain. I want the player to use less memory this way, while still allowing debug overrides. The icon resource should be the PNG.

Today `executar` only trims the allocator with `devolver_blocos_grandes_ao_sistema` before reading options and preparing data. On Linux, WebKitGTK reads the JavaScriptCore options from the environment that the page process inherits, so turning off DFG and FTL means setting the environment in our own process. That has to happen before any other thread exists. So the call goes at the very top of `executar`, next to the existing one, and not near window creation, where GTK or other threads may already be running. The Linux version sets `JSC_useDFGJIT` and `JSC_useFTLJIT` without overwriting, so values a developer exports for debugging win. On Windows the function is empty because WebView2 tunes its own engine.

The bench binary calls it too, so its numbers match the player. Separately, `RECURSO_ICONE` moves to `/assets/icone.png`, and I still need to check that this asset is actually packaged. A test should pin that both variables read "false" after startup, and that a preset value stays untouched.